The command-line folder compare runs in two separate phases. It lists the whole left tree first, and only after that does it start comparing files against the right side. On large trees every worker thread sits idle on comparing while the listing runs, and then idle on listing while the comparing runs. We want comparing to begin as each folder is listed, on the same threads that list. The result must stay the same: the same entries, in the same order a single-threaded scan would give, and each entry must carry its outcome. The status line must still work while the total is unknown.

Today the command line builds a scanner, lets it list everything into tempFilesAr, turns those files into TFileEntryCompare records through AppendCompareEntries, and then hands the pointers to TThreadCompareX. Execute then compares fileIdxToCompareAr. It does this on one worker or through CompareOnWorkers. CompareEntries walks an index range [first, end) of that vector. A worker's Current and Shown are indices into it, and ShowComparing looks the file name up by index and always prints "of CountText". Everything here assumes one complete, ordered vector that exists before any comparing starts. That assumption is the reason the two phases cannot overlap.

The scanner is gaining an OnFolderListed hook. It passes each folder's files together with an order key (the root index, then the sibling indices) and the worker index. The hook fires after that folder's subfolders have been offered to the other threads. I want a method, ListAndCompare, that installs this hook. For each folder it builds the compare entries right away and compares them on the calling worker's own TWorker. That worker owns a TContentComparer, so there is one per scan worker, and worker 0 reuses Comparer. The folder run is then stored under a mutex with its key. After Scan() returns, I sort the runs by key, which the scanner test promises gives single-thread order, and append them to entries. Another approach would be to keep the two phases and just parallelise the listing harder. That leaves the idle gap in place, so the hook it is.

For CompareEntries to work on a folder's private batch, it has to take a pointer array plus a count and a starting number, not indices into fileIdxToCompareAr. So Current and Shown become entry pointers, and CurrentNumber carries the 1-based number shown on the status line. CompareOnWorkers then passes slices of the vector together with their start offsets. The existing path keeps its numbering. While listing, I number entries with an atomic fetch_add so the status line still counts up. CountText is empty at that point, so ShowComparing has to leave out "of N". The every-64th check becomes i % 64 relative to the batch.

The cache is the tricky edge. It loads on another thread, and until it is loaded a lookup would block. That would stall a listing thread. So when Cache exists and is not Loaded(), the folder's entries are only stored and marked as not compared. After the sort, those entries go into fileIdxToCompareAr in order, and I call the old path, now named CompareListed, which sets CountText and fans out over Workers. I skip that step if a stop was requested. I also clamp scan.Workers to at least 1, because the worker vector is indexed by the hook's worker argument. I move the shared entry-building into CompareEntryOf so AppendCompareEntries and the hook agree on ListedWriteTime for links. ListAndCompare sets UseListedTimes, since the listed times are what we have, and resets the counters that Execute used to reset.

Beyond this file, the header needs the new declarations and the changed TWorker fields. The command line has to construct a TScan directly and call ListAndCompare instead of TThreadScanX plus Execute. It probably still needs to join the cache loader and report its error somewhere sensible. That ordering still needs a look. The scanner needs the Order key, a RootsListed counter, and the condition that takes the tree path whenever a hook is set and neither callback is, even with one worker.

Tests should pin down the main promise. A hook that takes each folder's files, sorted by key, must reproduce the one-thread order across several roots. That must hold with one worker and with several, and tempFilesAr must end up empty. For the compare side, ListAndCompare should give the same entries and outcomes as listing first and comparing after. That should hold both with the cache already loaded and with the cache still loading, where the deferred path runs.